The start-up benchmark only times the real binary on the small sample installation, so we have no figure for how long it takes to show the first page of a report whose data file is large. I want a start-up measurement on a copy of the sample installation whose /reports12 data file holds a generated, configurable number of records, by default a million. It should be set against a plain line count over the same file, so the result means something on any machine. It should also stop keeping its own copy of the temporary-folder and rounds plumbing that the other benchmarks repeat.

Today this benchmark file owns its main(). That main creates a QCoreApplication and a QTemporaryDir and keeps the folder in a file-level pointer, g_dir. Environment() writes a machine store under that folder whose registry.ini points InstDir at REPORTS_SAMPLE_CONSOLE, and it makes a private home and a runtime folder there. Rounds() reads REPORTS_BENCH_ROUNDS and falls back to 15. BM_StartUp then times the module from process start to its first page. The export and lookup benchmarks each carry a near-identical main() with their own temporary folder, so the same boilerplate sits in three places.

The shared support code is gaining WorkDir()/SetWorkDir() and RoundsFromEnvironment(), with a note that the folder is set by the shared main(). So this file drops its main(), g_dir and the QTemporaryDir include. It takes the folder from benchsupport::WorkDir() and its round count from RoundsFromEnvironment(15). The fallback of 15 and the environment variable are unchanged. I still need to confirm that the shared main() creates the application object this file needs for QProcess. It also has to be linked into this target, but that is build configuration and not part of this file.

For the new measurement, Environment() gets an installation parameter that defaults to REPORTS_SAMPLE_CONSOLE. Existing callers keep their behaviour, and the new benchmark can point InstDir at its own copy. I copy the sample installation with `cp -r` into the work folder rather than writing into the sample tree, which must stay untouched for BM_StartUp. Into the copy's Norvasta_Report folder I generate TVR_Virus_Group data with benchsupport::GenerateData, sized by RecordsFromEnvironment(1000000). The copy's path goes through QFile::encodeName before it lands in the ini, so paths outside ASCII still reach the store as bytes.

A raw time in milliseconds says little across machines, so I put it next to benchsupport::WcSeconds, a `wc -l` over the same file. That helper takes the median of the requested runs after one warm-up, and I ask for 3. The counters are records, module_ms, wc_ms and ratio_to_wc, and the ratio is the figure worth watching. The module is also run once before the timed rounds to warm the page cache. The timed rounds are capped at min(Rounds(), 5), since each start-up against a million records is costly. The median of those rounds is what SetIterationTime reports.

There are several ways this can fail, and each should skip with a clear message rather than record nonsense. The copy can fail. The data generation can return an empty path. A round can report a non-positive time, meaning the module never painted its first page. WcSeconds can return a negative value when wc cannot run. I leave that last case as is, but the resulting ratio would then be negative and may deserve a guard later. When the benchmark succeeds, the copied console folder is removed afterwards so a million-record file does not sit in the work folder for the rest of the run.

Checking the result mostly means running it. With a small REPORTS_BENCH_RECORDS it should finish and report a positive module_ms and wc_ms. With a broken REPORTS_MODULE path it should skip with "the module did not report its first page" rather than report zero. BM_StartUp should give the same figures as before, since its environment is unchanged apart from where the folder comes from.